The rotation tests still assert on report text through Qt string types. They use QStringLiteral for expected text, QString::arg to format the cycle length, and QString::indexOf to search. The report's text fields now hold std::u16string, so these checks no longer fit. They should compare against UTF-16 literals and search with a plain substring check. They must keep pinning the same report contents: the "사이클:N.N초)-" marker with one decimal, and the exact message for the slowest attack-speed bracket. This lets the tests build and keep guarding the report text without Qt.

Right now UsesPerCycleByKeySkillsAndBracket looks for the cycle marker by formatting c.cycle with QString::arg(c.cycle, 0, 'f', 1) and checking that indexOf does not return -1. SlowestBracketHasNoRotationForTheKeySkills compares the whole txtBowCycleResult against a QStringLiteral. The report's txtBowCycleResult is an optional std::u16string now, so the QString calls on it no longer make sense. The other engine tests are moving to std::u16string too, using the helpers testing::Contains, Utf16OfUtf8 and testing::Lines. I'll follow that pattern here so the suites stay consistent.

For the cycle marker I need the same text the old 'f', 1 formatting gave: fixed notation, one decimal. std::snprintf with "%.1f" into a small char buffer gives that in ASCII. Utf16OfUtf8 turns it into UTF-16, and I join it with u"사이클:" and u"초)-". std::to_string would be the wrong choice because it prints six decimals. I'll pass the whole joined string to testing::Contains under EXPECT_TRUE, which keeps the "found anywhere" meaning of indexOf != -1, and keep the << c.what message. I need to check that <cstdio> reaches this file, probably through one of the existing includes, and add it if not. I also need to include "text/strings.h" and "text_helpers.h".

The exact-match test only needs its two concatenated literals turned into u"" literals. EXPECT_EQ compares the optional's value with a char16_t literal, and the \r\n and Korean text must stay byte-for-byte the same. What these tests pin down is unchanged: the cycle length shows to one decimal inside the marker, and the slowest bracket gives exactly that message.